Every place that runs the game in-process (the SDL front end, fuzzers, benchmarks) repeats its own start-up and tear-down: set the backend, reset platform state, reset memory and game state, create the main window. The copies have already drifted apart. Give them one shared way to bring the game up and tear it down, so setup stays consistent everywhere.

Right now the SDL front end's Backend() builds an SdlBackend, then calls platform::SetBackend and platform::ResetPlatformState itself. It passes shell::CreateMainWindow a fake HINSTANCE made from a static char. The fuzzers and benchmarks copy the same pattern, each with its own mix of resources::MemInit, shell::ResetGameState, scenario resets and hand-written cleanup loops. The SDL path never resets memory or game state at all, so which resets happen depends on which caller you read. I am moving all of that into harness::GameHarness. It wraps a backend, and OpenWindow creates the main window.

The SDL front end builds it around the existing backend with harness::Start::kGame. The headless callers build it from options seeded by harness::InProcessOptions, and a scoped instance's destructor does their tear-down. In the SDL front end the backend is never freed, so the harness must live as long as the process. I keep it in a function-local static pointer next to the backend and never delete it. A scoped local would tear down the platform while the window is still in use.

ShowWindow and the 60 ms SetTimer on shell::MainWindow stay as they are. The SdlBackend error path is unchanged. A test should check that opening the window through the harness gives a valid shell::MainWindow, and that the SDL loop still gets its timer ticks.